Exit codes are scattered through the program as bare numbers such as 9, 4 and 8, and the version string is repeated by hand. Scripts that read the exit status depend on these values staying fixed. Give each code one shared, named definition so the meaning is clear and every caller stays consistent.

In the birthday list poster, `BirthdayList::PostList` calls `FatalError(9, ...)` when `NamesAnyArea` finds no area tag in `cfg::PostMsgArea`. The same 9 is also used when the log cannot be opened. Elsewhere, 8 means the busy flag is held, and `FatalError` compares against that literal to decide whether to skip `DropBusyFlag`. These numbers are a contract with batch files, yet nothing ties the uses together, and one place already uses a named `kExitBaseHeld`. I am putting all of them in one header that gives each code a name, and replacing every literal. I keep the values as they are, so callers see no change in behaviour.

For this file, the only work is to include the codes header and use the shared name for "no area or log". The same name has to appear in the post card path and in the log opener. It is worth checking that the grouped name still stands for the value 9. A test could run with an empty or comma-only area setting and confirm the exit status is unchanged.